Applying a delta and checking a base are slower than they need to be. Hashing a whole file, and reading the part of the base each chunk refers to, copy every byte through a private buffer even when the file could simply be mapped. Hashing a large result also holds up decoding and writing. Large updates should run faster without using more memory.

Today RandomAccessFile only offers ReadAt, and ReadVector builds on it. So HashFile streams the whole file through one buffer of kVerifyChunkSize, and the delta applier keeps its own buffer for the part of the base it needs. I want a read-only view: a small FileView class whose Bytes() returns a span. RandomAccessFile gets a virtual View(offset, length) that returns nullptr by default. Callers then keep the ReadAt path as their fallback, so file kinds that cannot be mapped still work. MemoryFile overrides View to hand back a span into data_, which is valid only until the next write. It must return nullptr for length 0 and for any range past the end, and it must check that without overflowing offset + length.

I keep the interface pure-virtual and pointer-returning rather than returning a bare span, because a real mapping has to be unmapped when the view dies. The contract is that the bytes stay valid while the view lives and nobody truncates the file. HashFile asks for views of up to kDeltaMaxReference bytes at a time and only allocates its buffer when a view fails. Tests should check that HashFile gives the same digest with and without views, and that MemoryFile::View rejects ranges past the end.